Uploads run many small transactions, and each commit waits for the disk, which slows every upload. Those intermediate commits should be able to return without waiting, because the revision's final ordinary commit makes them durable. A deferred flush must never leak into later transactions on the same connection.

Right now StartTransaction always sends a plain BEGIN at read uncommitted, so every commit in RegisterFile and RecordContent waits for its flush. I'm letting callers ask for a deferred flush per transaction. That also turns off synchronous_commit inside the same BEGIN round trip, using SET LOCAL. I'm not setting synchronous_commit on the session, because the setting would then stick to a pooled connection and quietly weaken later commits, such as the revision's. SET LOCAL goes away with the transaction, and the default stays "wait", so existing callers keep their behaviour. PostgreSQL writes its log in order, so a deferred commit becomes durable with the next ordinary one. If the server crashes first, it loses that transaction whole, never part of it.

The new test in this connection test file needs to check three things. Inside a deferred transaction, SHOW synchronous_commit reads "off". After Commit it is back to whatever the session had before. The inserted row really landed. Comparing against the value read before the transaction, not a literal "on", keeps the test independent of how the server is configured.